The test sources do not follow one consistent formatting style. Include order differs from file to file: gtest sometimes sits among the Qt or Eigen headers and sometimes after them. Some single-line if statements run long. Bring the test files into one uniform layout so that formatting-only churn stops cluttering future reviews.

In the printed-files test helper, `<gtest/gtest.h>` currently comes after the Qt headers, at the end of the angle-bracket block. `PdfFolder` puts its `ADD_FAILURE()` on the same line as its `if`, which makes a long line. The solver accuracy test has the opposite pattern: short wrapped lines, with gtest likewise after Eigen. Together this points to a formatter configuration that puts gtest first among the system headers and uses a wider column limit. Long single-statement `if` bodies go onto their own line, and short ones like the `reported` check move inline. Reflowing these files by hand one at a time would drift again, so I am applying the same style across all of them.

Behaviour must not change. `PdfFolder` still reports the same failure message when `TENSORIUM_PRINTED_FOLDER` is empty and still returns the folder. Moving gtest ahead of the Qt headers should be harmless, but I should build to confirm that no macro clashes appear. No new test is needed. The existing suites passing unchanged is the check.